The main window has no clipboard, report or help commands available. Users need to copy results, produce reports in a chosen column order, and reach help from the running application. These commands should work from startup and share one column-order dialog.

Right now ProgramBody builds the settings, the platform list, the options dialog and the main form, loads settings through RunCommand, and shows the form. Nothing registers clipboard, report or help behaviour with the form. I want these as separate command groups that the form owns, attached through AttachCommandGroup. The form then needs no knowledge of what each group does, and main stays the single place where dependencies are wired. Clipboard and report commands both rely on a column-order dialog. Each could create its own, but I want one instance so a user's column choice carries over between copying and reporting.

That shared TFieldOrderForm has to outlive the form holding the commands that reference it. So I declare it before the options dialog and the form, and it is destroyed after them. The clipboard group also needs the form's list commands, which I get from GetListCommands. All groups must be attached before the form is shown. A test should confirm that the clipboard and report commands see the same dialog, and that the program shuts down without a dangling reference.